Today klvflash takes every setting from the command line, so each run has to repeat the same options. Users want settings they leave off the line to come from a user configuration file and then a system one. They also want a way to see the resulting settings, because station setups differ.

Right now ToolStreams carries only out, err and the input descriptor. ParseFlashOptions builds its CLI::App from the args alone, so nothing outside the command line can supply a value. I want ToolStreams to carry a ConfigPaths that names the files to read, and I want none to be read unless they are named, so tests and embedders stay hermetic. The parser gets the paths as a defaulted parameter, which keeps existing callers compiling. A layer built from those paths adds its options to the app before parsing. After a successful parse it applies file values, user first, then system, wherever the line was silent.

A bad file or an attempt to set the trust policy from a file has to refuse with a status and text, just like a refused line. --show-config should print the merged result on out and stop with success. Tests should cover precedence (line over user over system), refusals, and the empty default.